When a run both previews in a window and writes an image file, the render still waits for the display to come up before it starts. It should start at once. If no window can open, the run should warn, carry on in batch mode and still write the image.

Right now `openWindow` always calls `window_->started(problem)` before it shows the window. On failure it drops `window_`, sets `windowFailed_`, warns and falls back to batch mode. That wait is only needed when the run writes no image file (`-n`), because then we must know early that the file has to be written after all. When `run_.writeImage` is set, the file is written anyway, so blocking on the probe only delays the render. I'll move the probe and the fallback into a `checkWindow` helper. `openWindow` will call it only when `!run_.writeImage`. `render` will call it before `drawRows`, so a display that never came up is reported when the frame ends.

The later check brings in an edge case. By then `show` has run, and the key source has been switched to `windowKeys_`. So `checkWindow` must put `consoleKeys_` back and reset `windowKeys_` before it drops the window. `closeWindow` and any other use of `window_` probably still need a look for the dropped-late case. The test will run both `-n` and `-f` against an unreachable display. It will check that the run exits with status 0, that the batch-mode warning appears, that "Rendering completed." does not appear, and that each run's `.tga` file exists.